The text layout header is aligned by hand: enum values, struct members, default initializers, accessors and trailing comments are padded with spaces into columns, and the padding is uneven from one block to the next. It doesn't match how the rest of the code is laid out, and every edit that adds a longer name forces the whole block to be realigned, burying the real change in whitespace. I want the header, and the files around it, in one consistent style that a formatter can reproduce and check. Behaviour and declarations must stay exactly as they are.

Right now the header in the text layout code pads its declarations into columns. The `nTextFormat`, `nTextAlignment` and `nTextCommandKind` enums line up their `=` signs. `nTextParameters` and `nTextLine` push their initializers and comments out to shared columns. The accessors in `nTextLayout` are padded so their bodies line up. `nTextGlyphStep` adds an extra space after `int32_t` so its members line up with `uint32_t glyph`. The widths differ from block to block, and the trailing comments sit anywhere from three to several spaces after the code. None of this affects meaning, but it isn't reproducible. Anyone touching a struct either realigns it by hand or leaves it ragged.

The real problem is that the layout can't be enforced. If I keep the hand alignment, a formatter run would rewrite it anyway. If I only realign these blocks more neatly, the next longer member name breaks them again. So the plan is to drop manual column alignment and write everything the way the formatter produces it. Each line gets a single space around `=`, and a trailing comment sits at least two spaces after its code. Trailing comments are still aligned, but only within runs of consecutive commented lines. That is why `size` and the colour line in `nTextParameters` share a comment column, while `columnWidth`, `tracking` and `heading` share a different one. I accept that result rather than tuning it by hand, because matching the tool exactly is the point.

Doing it partially would leave the same churn in place, so this is not just one header. The source file gets the same treatment. Single-line `if (...) { rest = 0; break; }` blocks become braced multi-line bodies. The `count = ...; value = ...; minimum = ...;` groups in `DecodeUTF8` split to one statement per line. The anonymous `breakPoint` struct is expanded member by member. In the widget header, the packed `nWidgetKind` and `nWidgetAlign` enums go one enumerator per line. The tests get the same expansion of their local `Case` structs. A concatenated literal like `"\xc3" "A"` ends up split across lines, which is only cosmetic, since the compiler still joins the two literals.

Edge cases are about not changing anything by accident. Every enumerator keeps its value. `TextCommandSize` stays 3 and `TextCommandError` stays 4, with the gap at 2 preserved. Every default member initializer and comment text stays the same, and the friend declaration of `MeasureText` is left alone. The long comment on `nTextCommand::values` stays on one line. The one place that touches a runtime string is the error log in `ParseTextCommand`. There I merge `"[!] "` and `"Error parsing text command components.\n"` into a single literal. That is a readability tidy rather than pure whitespace, so the merged message has to stay byte-for-byte the same.

Beyond that, I should check that no other code depends on the old text. For example, a script or documentation may grep for specific aligned lines, and any other headers in the same area probably need the same pass so the style is consistent across the tree.

For testing, the existing tests are the guard, and they should pass without their expectations changing. The `TextCommand` test compares the log against exactly `"[!] Error parsing text command components.\n"`, which pins down the merged literal. The UTF-8 and layout tests confirm that the reformatted `DecodeUTF8` and `LayoutTextLine` still behave the same. A second formatter run over the touched files should produce no changes. That check is what shows the style is now reproducible rather than hand-maintained.